The debug trace logs a command only when it goes through Exchange. A command sent alone with SendCommand, which gets no reply, leaves no line at all. Even for exchanges, the "Tx" line is written before anything happens on the line, so it cannot tell a frame that went out whole from one that was never sent, was cut off midway, or was refused because another dialogue holds the line. The trace also gives no sense of how long a frame took. Every command should appear once, with how far it got and, when it went out, the time its frame took.

Right now `exchange` writes "Tx  " plus the masked command and sets `m_previousCommand` before it takes the line hold and calls `SendCommand`. `SendCommand` itself logs nothing. It checks for unsendable characters, switches monitoring on, checks for a dead line, returns false for an over-long command or a closed port, then frames and paces the bytes. A bare `SendCommand("7A")` leaves the log empty. An exchange that returns at once with nothing written (the "a" case with a closed port) still logs "Tx  a" as though it had gone out.

The fix is to log inside `SendCommand`, once the outcome is known. To know the outcome, I pull the framing into a private `sendFrame` that returns how far it got instead of a bool. It returns NotSent when the command is too long, the port is closed, or `StartFrame` fails. It returns CutOff when a paced byte or `EndFrame` fails, and Whole otherwise. `SendCommand` keeps its bool result as `end == Whole`, so callers see no change. A `QElapsedTimer` started on entry gives the milliseconds for Whole and for CutOff. `logCommand` builds the line as "Tx  " + `maskedCommand(...)` + "  (" + outcome + ")". The password masking stays where it was, just in the new line.

Refused needs care. A `LineBusyError` from `holdLine` can come from two places. It can come from `sendFrame`'s own hold, which I catch in `SendCommand` to log "refused" and rethrow. It can also come from the hold `exchange` takes before it sends. There I wrap the hold in a `std::optional` so the throw can be caught, logged as refused with a default timer, and rethrown. The Refused case never reads the elapsed time, so the unstarted timer is harmless. A refused command must not become `m_previousCommand`. It comes from a handler running inside another dialogue's wait, and that dialogue's next command, such as a password after "9", must still be masked against the command it really follows. The unsendable-character path logs "not sent" before it throws `CommandTextError`, so that case also leaves a line.

The `throwIfLineDied` checks fold into one call after the log line, so a line that dies during the frame still leaves its Tx entry before `LineLostError` ends the dialogue. I should check whether anything inside the pacing can throw something other than `LineBusyError`. Such a throw would skip the log line, and that may be acceptable but needs a look. The elapsed time runs from entry to after `YieldToUI`, so it covers the settle time and the byte gaps.

The header comments change with this. `SendCommand` now documents the "(581 ms)" / "(not sent)" / "(refused)" forms, `Exchange` says only the reply is its own addition, and `m_previousCommand` becomes "the last one sent". The header also needs the `QElapsedTimer` include, the `FrameEnd` enum and the two private declarations.

Tests that compared exact "Tx  9D" lines break, because the time varies from run to run. They need a helper that strips frame times. The not-sent exchange test should expect "Tx  a  (not sent)" with nothing written to the device. The old test asserting that a bare `SendCommand` is not logged turns into one that expects exactly one line matching "Tx  7A  (N ms)". N should be at least the settle time plus four byte gaps, since the frame holds the start byte, '7', 'A' and the end byte. A refused-inside-a-wait case, checking that a later password is still masked, would also be worth pinning.